The trigger-level and cursor rows each have four step buttons: small steps are labelled with plain "<" and ">", and large steps use the double-angle guillemet characters. The guillemets are probably unreliable: depending on font or platform they can look wrong, cramped or unclear next to the plain arrows. The large-step buttons should show the same arrow shapes as the small-step buttons, clearly bigger and heavier, so that users can still tell large from small steps at a glance and the labels look the same on every system.

In createControls the trigger row builds TRLARGEN and TRLARGEP with the "\u00ab" and "\u00bb" labels at size 9, next to TRSMALLN and TRSMALLP with "<" and ">" at the same size. The cursor row does the same with Command24 and Command25 around Command26 and Command27. So the only thing that marks the large steps is a non-ASCII glyph. I think that glyph is the weak point: how well it renders depends on the font, and at size 9 on a narrow button it probably reads poorly.

I'll use ASCII "<" and ">" for the large-step buttons too, and set them apart by style: size 11 instead of 9, and bold. I prefer this to another symbol or to doubled text like "<<". Doubled text would need more room, and the cursor buttons are only 230 wide. Other Unicode arrows would bring back the same font risk. The size argument to m.button already sets the text size, so I only pass 11. Bold is set afterwards with setFontBold(true) on each of the four large-step buttons. I still need to check that whatever m.button returns has setFontBold and that it keeps the size given at construction instead of resetting the font. Small-step buttons stay at 9 and not bold. Positions and sizes stay as they are.

The edge case is width. A bold size-11 character has to fit in the 230-wide Command24/Command25 buttons without clipping, and it should be checked at both widths, 330 for TRLARGEN and 320 for TRLARGEP. A test, or at least a visual check, should confirm four things. The four large-step buttons show "<" or ">" in bold at size 11. The small-step buttons are still at size 9 and not bold. No label is clipped. Clicking the buttons still triggers the same actions, since only their text and style change.